The serial port sometimes closes itself and reports the line lost while the line is still alive. This happens when an exchange's own wait has already taken a byte and a pending read notification then finds nothing. The port should stay open in that case. It should be reported lost only when the device really shows removal, a hang-up or a failing read.

Today, when QtSerialPort::handleError sees a ResourceError or ReadError, it takes lossReason for the device, closes the port and calls onLost. lossReason never answers "no loss". A non-blocking read returning 0 is called a hang-up, a failing read other than EAGAIN or EINTR gives "Lesefehler: " with the system's text, and anything else falls through to a bare "Lesefehler". QSerialPort treats any read that returns nothing as an error and takes its text from whatever errno was left behind. So a notification whose byte was consumed by waitForInput meanwhile ends up killing a live line. On a live line with nothing waiting, a read of zero proves nothing. Hang-ups are already detected earlier in lossReason. I'll make lossReason return an empty string unless removal, hang-up or a real read error (not EAGAIN or EINTR) shows. I'll update the header comment and the port's contract to match.

In handleError, an empty reason means clearing the error and returning. After a ResourceError the port stops its read notification, so I probably need to restart it by setting the read buffer size to ReadBufferBound again. That keeps stale input being discarded. The LossReasonTest expectation changes to an empty string. A new test should let another notifier steal the byte through waitForInput with a stale errno such as EEXIST or EAGAIN. It should check that the port stays open, still throws away unread input, and then receives a later byte.